The register map of the chip is written down twice: once for the program (addresses, which registers exist on the single-channel part) and once, separately, for the simulated chip (power-on values, access, which bits a write keeps, the reset bit, clear-on-read status). Nothing ties the two together. When one is edited and the other is not, the program and the simulator quietly disagree, and the simulator is the thing we test the program against. There should be one description of the chip's registers that both sides use, so they cannot drift apart.

Today the simulated chip runs on its own local register table. powerOn walks reg::kTable, skips dual-only entries on the single-channel variant and stores each powerOn value. It then adds fixes by hand: it sets DeviceId from one of two constants, and on the 4410 it masks Config2 with 0x35 and FanSpeed with 0x0F, because that part has no second PWM, tach or remote channel. busRead clears Status1 and Status2 by name. busWrite special-cases Revision, where only bit 7 is taken, and Config2 bit 0x80, which is a software reset. Everything else is stored whole. The program keeps its own reg namespace of addresses. Some of these facts live in both places, and nothing checks that the two agree.

The fix is to make the chip's register facts a shared library, chiplaw/registers.h, and have both sides read it. The program's device header can just alias reg to chiplaw::reg and take its device ID constants from chiplaw. The simulator then stops holding any register facts of its own. I could keep the local table and only add a test that compares it with the program's lists. But then every special case written in code, such as the Revision mask or the 4410 masks, would stay invisible to that test. Those cases need to become data, so the hard-coded branches turn into fields.

In practice, powerOn keeps only registers whose chiplaw::accessOn(address, dual) is not None and stores chiplaw::powerOnValue(r, dual). Per-variant device IDs and the single-channel masks then belong to that function. I still need to confirm it reproduces the 0x35 and 0x0F masks. The per-variant access arrays stay, because they are looked up on every bus access, but I build them here with a small constexpr loop over accessOn. Clear-on-read keys on RegisterKind::Status instead of two fixed addresses. A write becomes a merge through the register's writable mask, (old & ~writable) | (value & writable). That covers Revision without a branch, provided its writable mask is 0x80, which the expected fixedBits of 0x7F implies. The reset test becomes value & info.selfClearing on Configuration2. powerOn runs and we return before storing, so the bit still reads back 0. One behavior change to accept: a read-write register with read-only bits now keeps those bits instead of taking whatever is written. That is closer to the chip.

For edge cases: busRead and busWrite dereference registerAt(r) without a null check. This is sound only if accessOn returns None for every address with no table entry, because both functions bail out on None first. I need to confirm that in chiplaw. The block command constants move to chiplaw::command too, so the byte values come from the same source.

Alongside this, the slave link now takes a single line-state object instead of separate m_scl and m_sda references. So Chip::reset and Eeprom::reset call m_lines.reset(scl, sda), and both SlaveLink constructions change the same way. Other users of SlaveLink probably need the same edit.

The test to write compares the program's RegisterList and SavedRegisters with chiplaw::Registers. It should check that the sizes match and that each entry exists. It should check that dual-only flags match and that presence on the 4410 matches accessOn. Registers the panel writes and saved registers should be ReadWrite. Bits the program keeps should be bits the chip can hold, ignoring self-clearing ones. It should also pin fixedBits for Revision (0x7F) and LocalHighLimit (0x00), and that the 4410 power-on DeviceId equals DeviceIdTFM4410. On the simulator side, it is worth checking that a Revision write keeps its low seven bits and that a Config2 reset write reads back 0.